The printed notebook chart works out where every point, axis tick and "latest value" marker goes on the page by repeating the same value-to-position arithmetic in several places. Horizontal axes count from the left edge, and vertical axes are flipped so they count up from the bottom. Each copy does this by hand. These copies can drift apart from one another, and from how the axis itself defines placement. I want the print layout to take positions straight from the chart's axes, so that marks, ticks and markers always line up and the printout stays consistent with the axis definitions.

Right now `drawMarks` and `drawPlot` each turn an axis value into a page coordinate themselves. They take the axis's normalized fraction from `at()`, multiply it by the plot width or height, round it, and then add it to `left`, or subtract it from `top + h` or `bottom` for vertical axes. That pattern appears for the scattered points, for the x ticks, for the temp and lap ticks, and for the latest-value boxes. The vertical flip is written out by hand each time, so a sign or origin mistake in any one spot would quietly misplace things on the printed page. If the axis ever changes how it maps values, every one of these copies needs the same edit.

I plan to give the axis a `place(value, origin, span)` helper that returns the coordinate directly. Every caller then passes its origin and a signed span. Horizontal callers pass `left` with `w` or `pw`. Vertical callers pass `top + h` or `bottom` with a negative height, so the flip is expressed only through the sign of the span. I prefer this to keeping `at()` and wrapping it in a local lambda in this file, because then the mapping lives with the axis and any other renderer can share it. The helper's placement in the other file, and whether other callers of `at()` should move to it, still needs a look.

One subtle point concerns rounding. It now happens once, on the full coordinate, rather than on the scaled fraction before the integer offset is applied. For vertical axes, a value that lands exactly on a half unit can therefore come out one unit different, because `lround` rounds half away from zero. That is acceptable at this page resolution, but it will shift the `/ 60` buckets in `drawMarks` only in those rare exact-half cases. A test should pin down a few cases. An axis minimum should land on `bottom` and the maximum on the top edge. A positive span should reproduce the old horizontal positions. Tick positions should match the point positions for the same value.